When a call from the monitor to dorvexd times out and dorvexd's reply only arrives while the next call is waiting, that next call can fail with "Timed out" even though dorvexd answers it. This applies to a renewal and to the deregistration. The late reply should be dropped, and each following call should take its own reply. Otherwise a slow dorvexd makes the monitor lose the calls that come after the slow one.

Today call_dorvexd handles the reply wait itself only when ends_on_signal is set and the transport is a datagram socket. In that case it sleeps on the client's socket and the termination self-pipe, then hands whatever arrives to libtirpc's asynchronous reply read. The deregistration, and anything else without ends_on_signal, falls through to plain clnt_call. According to the header comment, libtirpc's own call ends with "Timed out" when it meets a reply to an earlier request, and its reply read would take that reply. So a reply left over from a timed-out call can end the next call, whichever path it takes.

My fix is to drop the ends_on_signal condition from the datagram check, so every datagram call goes through our own wait. Before handing a datagram to the reply read, I look at it and drop any reply to an earlier request. I still sleep on the self-pipe only when the call ends on a signal. A small poll helper, socket_ready, waits on the socket alone, and EINTR only shortens the wait. Connection-oriented transports stay on clnt_call. The test stops dorvexd with SIGSTOP, lets update_dbms_status time out, resumes it, and then checks that set_status succeeds, once with 12345 (renewal) and once with 0 (deregistration).